Re-evaluating formulas is costly when the same formula shape appears again and again. Every lex call throws away the previous tokens and builds new ones, so strings and token storage are allocated each time even when the new formula looks just like the last one. Lexing a same-shaped formula should reuse that work and allocate nothing.

Right now `lex` calls `out.tokens.clear()` up front and then does `emplace_back()` for every token. Clearing destroys each Token along with its `text` and `sheet` strings, so every call builds them again and allocates again. A recycled Token would also still carry stale `op`, `hasSheet`, `text` and `sheet` from the last formula. I plan to keep a running count and get each slot through a small helper. The helper reuses an existing element or appends one when the count reaches the size, and resets those four fields. `kind`, `begin` and `end` don't need resetting because every path assigns them. For `number`, I still need to check that every path that reads it also sets it.

At the End token I trim with `resize(count)`. Shrinking keeps the vector's capacity, and the dropped Tokens only free their own strings. The error path matters too. `fail` may return with leftover slots beyond `count`, so I need to check whether callers read `tokens` after an error. If they do, it needs a trim as well. `takeLiterals` consumes `tokens` and `literals` the same way, so it gets the same slot-reuse treatment. Swapping the text out of the token keeps both buffers alive.

A test should lex a longer formula and then a shorter one, and check the token count plus that the later tokens have no stale fields. It should also lex a string token and then a number in the same slot.